Make the signed-executable check give the same verdict on every platform, including under Wine, whose trust verification reports success for signers it should not accept. A supplied PEM file should pin trust to its own certificates, and callers should learn whether a time stamp fixed the check time.

Today VerifySignedExecutable trusts the system store plus the certificates in `trust_anchors_pem`, and on Windows it takes WinVerifyTrust's answer as the verdict, adding only a publisher match on the signer's CN or O. Under Wine that answer is success even for self-signed, expired and unknown-root signers, so the result depends on where the program runs. I'm moving to the shared rules in platform/authenticode.h. WinVerifyTrust stays only as a veto, and the chain is rebuilt with the CryptoAPI chain engine, reading each element's status. When a PEM file is given it replaces the system roots entirely, and it may hold an issuing CA as well as a root.

The result gains `time_stamped`, so tests can tell when a valid time stamp fixed the time the chain was judged at. The test PKI needs back-dated roots, roots missing basicConstraints, keyUsage or keyCertSign, self-signed leaves, multi-CN subjects and SAN names, and a settable time stamp time. Tests should pin each of these cases, plus the pin excluding the system roots.